A pattern with many points, for example a 1001 by 1001 grid, does not fit in a child window even when each cell is a single pixel. Today the far rows and columns, and the X axis values under the image, cannot be brought on screen, so those points cannot be seen or picked with the mouse. Such a window should scroll. The image and its axes should scroll together, and a click on any cell should find its point. A pattern that fits should still show no scroll bars.

Right now the child frame holds the view directly, and `RecalcScreenLayout` fits everything into `m_nClientWidth` by `m_nClientHeight` through `ComputeLayout`. Nothing makes the view larger than its frame, so a window with more columns or rows than there is room for, even at one pixel a cell, cannot fit. I wrap the view in a `QScrollArea` with `widgetResizable` set, so the view fills the viewport until it gets a minimum size. In the view I ask a helper, `PageSizeForSinglePixelCells`, for the page size that one-pixel cells need, taking the line height, the statistics title width and the window's columns and rows. That page size becomes the view's minimum size. The axes are painted as part of the view, so they scroll with the image and need no separate handling. `ComputeLayout` also gains `m_nZoom` as an argument, and how it uses it still needs a look.

Layout runs inside `paintEvent`, where resizing a widget is not allowed. So I queue the `setMinimumSize` call and only queue it when the needed size differs from the current one. That avoids a repaint loop, and the new size takes effect on the next pass.

Scrolling breaks the `whole` test: a scrolled view never receives a paint event covering its entire `rect()`, so cell patching would never run. I also count the paint as whole when it covers the bounding rect of `visibleRegion()`, guarding against an empty region when the view is hidden.

A test should maximize a frame with a 1001 by 1001 grid and scroll both bars to their maximum. It should then check three things: the last cell's centre is inside the viewport, the axis line below the image is visible, and `HitTestGrid` returns column 1000, row 1000. Switching to a small grid should leave no vertical scroll bar.